PositionComponent and RotationComponent each carry their own copy of the same three bindings: the initialiser, loadFromDict and dumpToDict. They differ only in the object type, the vector field, the class name, the field name and the default vector. This duplication invites drift whenever one copy is fixed or changed. I want these bindings written once and shared by both components, with no change in behaviour. The class names, keyword names, defaults ((0, 0) for pos, (1, 0) for dir), method names, docstrings and level-file records must all stay exactly as they are now.

Today Position_init parses its arguments with BV_PARSE_INIT("PositionComponent", 0, "pos"). It then calls initVector on the object's pos with default 0, 0. Position_loadFromDict parses "level" and "input" and hands the input to loadVector. Position_dumpToDict returns vectorDict(pos, "pos"). The Rotation functions are the same line for line. The only differences are RotationComponentObject, the dir field, the "RotationComponent" name, "dir" and the default 1, 0. Each is wrapped in guard or guardInt the same way.

The variation is entirely compile-time: a type, a data member, two strings and two integers. That suggests a class template whose static member functions can be used directly as the function pointers that PyMethodDef and spec.init expect. I'll parameterise on the object type T, a pointer-to-member PyObject* T::*Field, the class and field names as string template arguments, and the integer defaults X and Y. For the names I need a structural string type usable as a non-type template parameter. The code uses Literal with a .text member, which presumably already exists elsewhere in the project. If it doesn't, I'll need to check for it or add it before this compiles. Inside the functions I reach the field with reinterpret_cast<T*>(self)->*Field, just as the old code cast and accessed pos or dir.

I considered a plain helper taking the field and names as runtime arguments, with thin per-component wrappers. That still leaves three wrappers per component and brings back most of the boilerplate. A macro would also work, but it is harder to debug and less in keeping with the templates already in the file. vectorFieldsSetattro, for instance, is already templated on a member table and a type pointer. The template gives each instantiation its own distinct static functions, so the method tables keep plain function addresses and their signatures stay unchanged.

Edge cases to watch: BV_PARSE_INIT and BV_PARSE are macros. They must accept Class.text and Name.text, which are constexpr char arrays or pointers, where they used to take string literals. If a macro stringises or concatenates its arguments instead of passing them through, this breaks, and I need to check that. The None-or-missing handling in initVector is unchanged because the call is identical. loadFromDict still ignores a[0], the level argument, and reads only a[1]. dumpToDict still ignores its second parameter even though the method is declared with a "level" argument.

The rest of the change is mechanical. I add a using alias for Position and another for Rotation. The positionMethods and rotationMethods entries move from the old free functions to Position::loadFromDict, Position::dumpToDict and the Rotation equivalents, with the docstrings untouched. Both registrations set spec.init to the template's init. VelocityComponent sits between the two and probably has a different shape, so I leave it alone. The getset, member and setattro slots for both components stay as they are.

Tests should pin down observable behaviour for both classes. Constructing with no argument or None should give (0, 0) for pos and (1, 0) for dir. Passing a vector should set it. Unknown or misplaced keywords should produce errors that still name "PositionComponent" or "RotationComponent". loadFromDict should read "x" and "y" from the input record. dumpToDict should return the same record as before, and a dump followed by a load should round-trip the value.